Two behaviours of the service are wrong today and need tests that pin them down.

First, when a driver writes a page over in place while the job is copying it, the job is held for good. It sends nothing, even after a restart. The page is still being written, so the job should wait for it. At the next check it should send the page as the driver left it and remove the job file.

Second, when a suspended job is replaced while the service is down, its kept pages are said to stay for a day. Nothing checks that they are actually removed, with a warning, once that day is over.

Today, when the between-check-and-act hook writes another job's bytes over the second page while the job reads it, the job logs "Image file: `…' is not the file the job read. Holding job." The existing test accepts this. It restarts the service, sees the same hold line again, sees nothing received, and sees the job file still there. I think that outcome is wrong. The job has no copy of that page yet, and a page whose bytes change under the reader looks exactly like a page whose driver has not finished it. The fitting answer is the waiting path: "Image file: `…' is not complete yet (it changes). The job waits for it." The next check should then copy the page as its writer left it. Holding is right only when the job already owns a copy and the file on disk is no longer that copy. Overwriting a page the job has not yet taken should not trigger it.

So I am rewriting the test and renaming it to PageWrittenOverInPlaceWhileItIsReadIsWaitedFor. The hook has to overwrite the page exactly once, or the second check would meet a fresh overwrite and wait forever. I guard it with a written flag and set that flag only when the whole buffer went out (file.write equals the size of the other bytes), so a short write cannot pass silently. The test checks the flag, so it cannot pass because the hook never fired. I leave the hook installed through the second processFile and clear it afterwards, which shows the flag alone keeps the second run clean.

The test then expects three things. The first run logs the wait line and sends nothing. The second run sends ownTurned followed by the blue 8x24 page. No "Holding job" line appears, and the job file is gone. Probably the service code that decides between holding and waiting needs a look too. The change in the page-writer tests, which say a page that changes makes its job wait, fits this reading.

For the suspended job replaced while the service was down, the current test only checks that the log contains a fragment ending in "stay for a day". That proves the promise is made, not kept. I want the exact warning line as the only line with "is gone or has been replaced": the WARNING prefix, the job file, and "The 2 page(s) kept for it stay for a day: the job file put back is the same job. ". Then the test should simulate the day passing.

Waiting a real day is out of the question. I will shrink the sweep's keep-while-absent window through JobSweep::instance().setKeptWhileAbsent(1), sleep a few milliseconds so that window has surely passed, and start the service again. It still needs a look whether JobSweep already offers such a setter and an aDayMs constant, or whether they have to be added. The window is process-wide, so a scope guard restores it to a day even if an assertion returns early. Otherwise later tests would sweep kept pages after a millisecond.

On that second start, the filtered new lines should be exactly one WARNING, ending in "Removing the 2 page(s) kept for it. ". That pins the count, the wording and the fact that the day-long notice is not repeated. The new job's own pages have already been received by then, so the sweep must remove only the old job's kept files. No other-page check in this test guards that.